Saving a data file the user opened through a symbolic link puts its backup in the wrong place. The backup lands beside the link, named after the link. It does not land beside the file the link names. A file the user keeps next to the link under the backup's name can therefore be overwritten. The backup should sit beside the file the data are actually written to, named after that file, where the same folders guard it. If a link sits at that backup name, the backup replaces the link rather than writing through it. The link itself stays a link.

Today a save to a linked data file places the backup next to the name the user gave, so "family.orf" reached through a link yields "family.BAK" in the link's folder. The end-to-end test in this file pins that down. It puts a link at the backup's name beside the link, expects the backup to replace that link, and expects "older backup" in the real folder to stay as it was. The data themselves are written to the file the link names. So the backup is probably named from the unresolved path, while the write follows the link.

I want the backup derived from the resolved target, not the link's name. The folder holding the link can differ from the folder holding the real file, and only the real folder's permissions cover both the data and their backup. Keeping the link-side backup and merely avoiding the overwrite would still leave the two split across folders with different guards. The change in the saving code is elsewhere; in this file I only rewrite the test to match.

The test has to cover the new edges. A file named "family.BAK" beside the link must keep its own contents ("another file beside the link"). A link at "real/family.BAK" pointing at "letters.txt" must be replaced by a plain file holding the saved bytes. That link must not be followed, so "letters.txt" still reads "the user's letters". The data link must still be a link, the real file must start with "TREE", and the window title must still show the link's path. The title shows that the user's own name for the file is kept.

The companion unit test gives the target a different name from the link ("tree.orf"). That shows the backup follows the target's name and not the link's, and it also checks a status text naming the backup path. The save-as test onto a link with a missing target must produce no backup beside the absent file. This end-to-end test keeps equal names for simplicity, so it checks the folder rather than the name.